Staging an installer into a directory that doesn't exist should fail cleanly with a readable, platform-style error message ("No such file or directory") rather than succeeding oddly or reporting something cryptic. Users see this message when an update can't be staged, so it has to be clear.

Right now `stage_package` takes the installer bytes, a format, a target directory, a product name and a version. It writes a file whose name starts with "Velmio-1.2.0-installer" under that directory and returns a result that carries the staged path and an `InstallerKind`. The existing test only covers the happy path inside a fresh temporary directory. Nothing checks what happens when the target directory is missing. On Windows the underlying call probably gives back a system error code or a localized or garbled message instead of the plain "No such file or directory" text callers expect. I'll make the failure path return an error whose `message` is that string. That probably means mapping the not-found error in the staging code rather than passing raw Windows text through, but I still need to look at how errors are built there.

For the test, I'll reuse the `first` temporary directory and point at a "missing" child inside it, so the case stays self-contained and gets cleaned up with the rest. It should assert that the result is falsy and that the error message is exactly that text, so any regression in how the message is formatted shows up. I'll leave the existing cleanup assertion alone.